Converting a PDF where every page carries its own picture uses more and more memory as the document gets longer, up to hundreds of megabytes per worker thread. Peak memory during EPUB, HTML, .docx and JPEG conversion should stay roughly flat whatever the page count. Pictures and fonts shared between neighbouring pages should still be reused.

Right now NewLockableContext creates each MuPDF context with FZ_STORE_DEFAULT. That lets the resource store cache decoded images, fonts and similar objects up to 256 MB. Every analysis or drawing thread has its own context, so a document whose pages each show a distinct picture fills every store to that cap. Memory then scales with document length and thread count, even though a page's picture is rarely needed again. I'll pass a fixed smaller limit, 16 MB, instead of the default. That is enough to keep a page's fonts and the pictures it shares with nearby pages. Older entries get evicted and simply decoded again if a later page asks for them. This trades a little decode time for bounded memory, and it needs no changes to how pages are processed.

The risk is a document with one huge image reused on every page: if it exceeds the limit, it gets decoded again each time, which costs speed but not correctness. To test this, I'll generate a PDF with a unique picture on each page and convert it to all four outputs at 50 and 400 pages. Peak memory should stay about the same between the two sizes.